Text windows reach their object through one process-wide pointer, so only one text window per process is handled correctly. With a second window, its messages go to whichever object that pointer names. Each text window should get its own messages, from its creation on, so that several can coexist in one process.

Today create_text_window calls create_window with the class, title, style, geometry and the frame s.f_hwnd, but passes no object. The window procedure probably finds its Kvtw through the global g_kvtw, which the test fixture sets before creating the window. That global is the cause. One alternative is to keep it and repoint it for each window, but that fails as soon as two windows are alive together. It also misses messages sent while the window is still being created. Instead I pass &k as the creation parameter, so the procedure reaches the object through the window itself. Messages sent during creation then reach k as well, and the test checks this with wnd.created.

The form windows move the same way through object_window_proc. The text window's WndProc probably needs that wrapper too, and I still need to check it. The fixture should build windows through a helper instead of setting g_kvtw.

A test should open two windows on one frame and send WM_COPYDATA to each. Each screen must show only its own text. WM__PRINTOUT must report each window's own number in the WM__KEYIN messages the frame receives. After one window is destroyed, the other must keep working.